Stopping a thread object currently throws away anything still queued for its worker. When a program exits, that can include its last saves or other final messages. An orderly stop should serve everything that was queued before the stop was requested, then end, so that shutdown loses no work that was handed over in time.

At present the worker loop checks m_running right after each wake and breaks out. DrainWork and DrainEvents also test m_running on every iteration, and DrainEvents returns once it sees the flag cleared. So as soon as StopThread clears the flag, any items left in m_work or in the pending event batch are dropped. The header comment even documents this. I want the flag to mean only "accept no more loop passes." To get that, I drop the running checks inside both drain functions and the early break, and after the loop ends I run one final DrainWork and DrainEvents. That serves whatever was queued before the stop and then returns, so StopThread still joins.

A drain that runs after stop could in principle keep going if new items keep arriving. Stop already unsubscribes the module, which probably caps that, but it still needs a look. The StopThread comment has to change too. A test should block the worker on the first of five published events, call StopThread while it is blocked, release it, and expect all five in the log.